The input layer is still a first cut. Each frame it only reads the pad word and key states and makes one throwaway random draw. The release wait and the function-key setup do nothing. The player's button assignment from the settings is ignored, and the analog stick is never read. Replays can be neither recorded nor played back.

Input needs to honour the key assignment and read the stick when analog control is on. It must record and replay runs that stay in step and notice when they drift. It must wait until held keys are let go, warning the player if one seems stuck. F4 should act as pause.

Right now `read_input` fills `g_buttons` from `KitGetPadState(KIT_INPUT_PAD1_KEYBOARD)`, copies the key states and calls `KitRandom(65535)` without using the result. `wait_input_release` and `map_function_key_to_pad` are empty, and `g_replay_state` is a bare 0. Nothing consults `g_config`, so the button map in the settings has no effect. The replay buffer and slot files in the replay-files code have nothing to feed them.

The key assignment moves the ten logical buttons, bits 0x10 through 0x2000, and leaves the directions and higher bits alone. I'll write one `remap_buttons(direction, bits)` that goes physical-to-canonical when direction is 0 and back again otherwise, using `g_canonical_buttons` and `button_map(n)` read from `g_config[CONFIG_BUTTON_MAP + n]`. Replays store canonical bits and convert back to the viewer's mapping on playback. The other choice, storing the raw pad word, would break a replay as soon as the player changes the assignment between recording and viewing.

For synchrony I'll keep the single per-frame random draw but give it a purpose. The range becomes 255, and the result is stored with each entry as a check. A recording seeds the generator from `KitGetMilliseconds` and saves the seed, stage, start score, level and format mark in the header. Playback reseeds from that saved seed, so the draws line up. Entries are run-length coded as buttons, run length and check, because storing every frame would fill the buffer quickly. The cursor starts one before `REPLAY_FIRST_INPUT_ENTRY`, where the sentinel buttons are written. The first real frame should then always open a new entry, though I should check that the sentinel value can never match a real canonical word. On playback, the check is compared only when a new entry is read, and a mismatch bumps `g_replay_mismatches` and queues the ERROR caption. The caption drawer stays a no-op until the bitmap font exists.

Edge cases need some care. When recording overflows `REPLAY_ENTRIES`, the header stage becomes 0, which makes the save refuse the run, and recording stops writing. Playback that runs past the last entry must feed zero buttons rather than read the header or the viewer's pad as input, and it also clears the stage. During playback, pressing any of the first nine buttons sets `g_key_state[KEY_F12]`, presumably so the main loop ends the show. I need to confirm the main loop really treats F12 that way. The analog stick is read only when `g_analog_control == 1`.

`wait_input_release` suspends the replay state while it polls, so those reads neither record nor consume entries, and restores it afterwards unless Escape ends the wait. It sleeps 16 ms per pass and counts passes while a button or any input from `KitCheckAnyInput(7)` is held. Past 600 such passes it draws the held-key warning with the pad word printed. Escape clears `g_running` and returns -1, and a -1 from `KitPumpMessages` clears `g_running` and leaves the loop. It now returns an int, so the header declaration and any callers need updating. `map_function_key_to_pad` maps F4 onto `BTN_PAUSE` through the new six-argument `KitMapKeysToPad`. I also have to make sure `INPUT_PAD1_KEYBOARD`, the `REPLAY_*` constants and `Sleep` are defined in headers this file includes.

Tests should check that remapping round-trips for any assignment. Recording a scripted button sequence and playing it back should reproduce the same `g_buttons` frame by frame with zero mismatches. Runs should compress into one entry with the right run length. Overflow should zero the stage, and playback past the end should yield zero buttons. Playing back with a wrong seed should count mismatches. The release wait should return once scripted keys go up and return -1 on Escape.